The engine gives the efficiencies and derived quantities (Kext, Ksca, Kabs, Kback, Kpr, g, albedo) of a coated sphere, but not how they change with its parameters. Fitting and sensitivity studies need those derivatives with respect to each layer's index (real part and absorption k) and size. Today the only route is finite differences, which is slow and inexact. I want exact derivatives from the same computation, with values bit for bit equal to a plain compute. Callers that don't ask for derivatives should pay nothing. The derivatives should also be exposed to Python as a per-particle array.

Today `Engine::compute` normalises the two layers into a `Scatterer` and sizes the series with `termCountFor(s.y)`. It grows `storage_` only once the series has run, calls the free `computeSeries` with the log-derivative tables and coefficient arrays, and then produces efficiencies from the coefficients. The per-order intermediate values of the series are used and then thrown away. Exact derivatives of the coefficients need exactly those values. So the missing piece is somewhere to keep them, plus a routine that turns coefficients, kept values and efficiencies into derivatives. The header side of that routine is `computeDerivatives`, producing a `ScattererDerivatives` with respect to Re m1, Im m1, x, Re m2, Im m2 and y.

I move the body of `compute` into a private member `computeSeries(first, second, keepSeriesValues)`. The plain `compute` calls it with false and passes a null `keep`, so nothing changes for existing callers. Because the member now hides the free function, the inner call has to be qualified as `coatedmie::computeSeries`. Kept values go in their own aligned buffer, `seriesValues_`, with its own capacity. I don't widen `storage_`, because that would charge the 136 bytes per order to every caller. If growing the buffer fails, I return 0 before anything else is touched. I store the capacity as `entries - 2` so that `entriesFor(seriesValuesCapacity_)` gives back the allocated entry count. Probably `entriesFor` adds two, but I still need to check that. A small helper slices the buffer into the 17 arrays of a `SeriesValues`, or nulls if the buffer is null. Finite differences are the obvious alternative, but they cost several full computations and lose precision, so I'm not taking that route.

The new overload `compute(first, second, Derivatives&)` runs the keeping path, normalises again, and calls `computeDerivatives`. It passes `normBySize` false only when the shell index is exactly 1 + 0i, which matches the header's promise that derivatives keep the values' cross-section. The kBareCore case is the awkward one. There the core was computed alone, so I treat it as a sphere whose shell index and size equal the core's. I cap the term count at `termCountFor(s.x)`, since the higher orders are 0, and I normalise by size. Each of the core's parameters then appears twice, so I sum the m1 and m2 contributions and the x and y contributions. The real shell's index derivatives are NaN and its size derivatives are zero-initialised, as documented.

Two more adjustments are needed before returning. First, the imaginary-part derivatives come out in the scatterer's own sign convention. I multiply them by `signConvention` so they are taken with respect to k ≥ 0. Second, `normalise` orders the layers by size. When `first.size < second.size`, the first argument is the core, and I swap the layer records back into the caller's order. Derivatives are written only on success; a zero term count returns before anything is written.

Other parts also have to change. The destructor, the move constructor and the move assignment must release and transfer `seriesValues_` and its capacity, and `workspaceBytes` must count the new buffer. On the binding side, `computeAll` becomes `computeAllWith`, which takes a per-particle compute callable. That lets a Python `derivatives` function reuse the threading and invalid-particle handling and return a (7, 6) Jacobian per particle.

Tests should pin down several things. Values from the derivative overload must equal the plain compute bit for bit. Derivatives must agree with central finite differences for both layers, for both index parts, and in both sign conventions. Swapping the argument order must swap the returned records. A vacuum shell must give NaN for the shell index and 0 for the shell size. `workspaceBytes` must grow only after a derivative call. A moved-from engine must remain usable.